The document side of the core (the application object, model placement and ray picking, page-to-view projection and the picking ray) still reaches into the OpenGL frame module. It gets the view state, the point projections and the placeholder model from there, and it frees the GL models. Because of this, document code cannot be built or tested without GL. The goal is for these document pieces to work without any GL dependency. The GL frame should only draw, and loading and freeing the built-in models should keep working exactly as before.

Today the GL frame file owns the process-wide `GlViewState` as a static `g_state` with its initial values: elevation 90 degrees, zoom and inverse zoom 1, and depth half range 1000, among others. It hands that state out through `get_gl_view_state`. The same file defines the geometry that has nothing to do with drawing: `project_point_to_clip` and `unproject_window_point`, which run a point through the combined matrix or its inverse, and `project_gl_point` and `unproject_gl_point`, which convert between page coordinates, figure pixels and the picking ray in cm. Model placement includes the GL frame header just to call `get_gl_resource_model(GL_MODEL_NOT_FOUND)` when it has no model. The core application includes it to free the models and to build `GlResourceTexts` in `load_opengl_resources`.

So the dependency runs the wrong way. Document code needs the view scalars and the not-found placeholder, and both live in the render module. I want the state struct, its accessor and the four projection functions to move next to `view_math` and `model3d` under the document directory. The render header then includes the new view projection header. In the GL frame, every `g_state` use becomes a small `view_state()` helper that returns a reference through `get_gl_view_state()`, so the drawing code reads the same as before. Whoever takes the state over must keep the initial values exactly, or the first frame and early picks will change.

For the placeholder model, one option is simply to move the model table into the document layer. But the models are loaded by GL code alongside the lights, and `free_gl_resource_models` belongs with them. I prefer a small services table of two function pointers: one that returns the not-found model and one that frees the models. The GL frame installs this table when `load_gl_resource_models` runs. The document side then calls `get_not_found_model` and `free_built_in_models` without knowing about GL. `hit_test_model3d` already returns 0 when the fallback is null, so a missing table needs to give null, and freeing with no table installed needs to do nothing. Otherwise `free_core_application` would crash in a run that never loaded resources. Loading twice just installs the same static table again.

`load_opengl_resources` only packs its arguments into `GlResourceTexts` and calls the loader. That makes it GL glue, and it cannot stay in the core application once that file drops the GL include. I move it, together with its declaration and comment, into the GL frame and its header, with a forward declaration of `CoreApplication`. Its name and signature stay the same, so callers are unaffected apart from the header they include. Model placement also loses its GL drawing section. The triangle range check, now exposed as `is_mesh_triangle_in_range`, becomes shared so the drawing code left in render can still skip bad triangles.

Other things that need a look: every remaining user of the old `core/render/model3d.h` and `view_math.h` paths, and any caller of the projection functions that got them through the GL frame header. `map_page_point_to_overlay` and the light setup in this file still call `project_point_to_clip` and `unproject_window_point`, so those must stay reachable through the new include. I also need to make sure nothing still links the document target against GL.

Tests should cover several things. `hit_test_model3d` with a null model should return 0 before the models are loaded and hit the placeholder after loading. `free_core_application` should succeed when no resources were loaded. `project_gl_point` and `unproject_gl_point` should give the same results as before for a computed view, with and without y flip. The view state's defaults should be unchanged before `compute_gl_view` is ever called.